Every place that reads or writes the lock options (strong locks, the idle-lock minutes, locking on restore) and the browser-button choice repeats the registry key, the value name and a default. These copies can drift apart, and a mismatch would quietly lose a user's setting. Each setting should be declared once, with its name and default, and used from there everywhere, including in the tests.

Today AppLock::loadSettings and frmOptions each call GetLong, SaveLong, GetString or SaveString with HKEY_CURRENT_USER, settings::kAppKey, a name constant such as kIdleLockMinutes or kLockOnRestore, and a literal default of 0. Booleans are turned into 1 or 0 by hand at each call. I am moving these settings into one table of typed entries, each with get(), set() and a name. AppLock and the options window then call settings::IdleLockMinutes.get(), settings::LockOnRestore.get() and so on, and both drop their direct includes of Settings.h and VbRegMod.h. Keeping the separate name constants beside the table would leave two spellings of the same value, so the callers switch to the table.

The AppLock tests still write the registry themselves through SaveLong with settings::kAppKey, so they now take the value name from settings::IdleLockMinutes.name and settings::LockOnRestore.name and include SettingsTable.h. That way a test seeds exactly the value the code reads. The existing expectations should still hold: an idle lock set to 5 starts a timer of 5 * 60 * 1000 ms, and restoring from the tray asks for the password only after LockOnRestore is set to 1. The options and locking-command tests change the same way.